The start-up code of the FSX switcher app builds the path of the simulator's Texture folder by hand in two places: once for the folder found in the registry and once for the folder the user browses to. It also buries unnamed literals in its calls: the registry value name, the simulator version and the two dialog colours. The two checks could drift apart, and the values are hard to find and change. Both checks should test the same folder, and each value should be named once, with no change in behaviour.

Today InitInstance calls SetDialogBkColor with two bare RGB values and calls dlg.FindSimFolder(kFsxKey, "SetupPath", 10). It then decides whether the path is usable with IsExistingFolder(AddBackslash(m_strFsxPath) + "Texture"). AskForSimFolder repeats that same expression after it stores AddBackslash(chosen). The "does this look like an FSX install" rule is written twice. "SetupPath" and 10 sit next to kFsxKey but are not named constants like it, even though they belong with it. I want to move them into the anonymous namespace as kFsxPathValue, kFsxVersion, kDialogBkColour and kDialogTextColour, and put the texture-folder path in one small helper, TextureFolderOf. That helper probably belongs beside AddBackslash and IsExistingFolder, so that module needs a look.

The helper has to keep the backslash handling, because the registry value may come back without a trailing backslash while the browsed path already has one. It only works if AddBackslash does not double a separator that is already there, so I will check that before folding both call sites into it. SetDialogBkColor keeps its two COLORREF parameters while CWinApp moves its colours into CDialogColours, so passing the named constants still fits. A test should pin down that TextureFolderOf gives the same folder whether or not the input ends in a backslash.